When sorvelo runs headless, nothing keeps a lasting record of host outages. Once the event log rotates or the process restarts, there is no way to ask when a host was down and for how long. The desktop program can already record this history, so headless mode should too. The history should follow the configured retention lengths and be kept next to the hosts file. That way `sorvelo --outages` can report on a machine that only ever runs headless.

The headless runner builds the hosts, a logger and an event log subscriber that listens to the engine's reports. It then starts metrics after loading settings. On shutdown it logs the program end, saves the hosts file and then the settings. Nothing subscribes to engine events in order to persist outages. I add a history recorder owned through a unique_ptr and build it from `hosts->events()` right after the log subscriber. Doing it there keeps the comment's point about subscription order intact: the log still hears events first. The recorder should be in place before any timers fire. Its lengths come from settings, so I set them and start it only after `loadSettings()`, inside the existing try. That way a failure to open the database is reported by the same catch path as a bad config. I point it at a file derived from `hostsFileName()`, so `--hosts` selects both the hosts and their history.

On shutdown I stop the recorder after the hosts file is saved, so outages that close during the final save still get written. In the destructor I reset it before the log subscriber and the hosts, since it holds a reference into the hosts' event source. The header needs a forward declaration and the member.

Tests should check a few things. A headless start creates the history file beside the hosts file. An outage between start and `shutDown` shows up in `--outages`. Destroying the runner without calling `shutDown` does not crash.